The cumulative list can't be printed in character mode on a line printer today. We need a plain-text rendering of the list. Each page should open with a header block giving the period and the list type, then a bordered caption row, then the data rows. Pages should be split with a form feed, and every line must be cut to the width the printer can take. Long names should keep their beginning and amounts their end, so totals stay readable. Without this, sites still using text printers get no usable output of the list at all.

The list currently reaches the user only through the normal export and data-set path, and listDataSet already builds an ExportDataSet from CumulativeRow values, column codes like EGYSEG, NEV, OSSZ and MOB_ND, and a list type number. So the text renderer should take that data set as it is, plus a period string, a list-type caption and a line width, and return one string per printed line. Reusing the data set keeps the column choice and captions in one place instead of duplicating them for the character printer.

The layout rules need exact definitions. Each column has a fixed width. A caption wider than its column ("Mobil egyenleg" against a 10-character cell) is not truncated, so the caption row and its "+---+" border can end up longer than the data rows. Text cells keep their first characters, while money cells keep their last characters, so 123456789.25 prints as "3456789.25". Both cases need padding to the column width. The header block is seven lines: the summary line with the period ("Összesitett lista. Idöszak: ..."), the "Lista tipusa:" line, the border and the captions among them. After that, 54 rows fill a page. Then a line holding only "\f" comes before the header is repeated. The line-width limit applies last and to every line, including header and caption lines, so a narrow printer just loses the right-hand edge.

I also need a helper that turns the printable width (probably millimetres, given A4 landscape 277 giving 135 and portrait 190 giving 78, with 150 giving 54), and a helper that maps a list-type number to its caption, with 9 being "Költséghely/Pinkód". Separately, the options dialog's test hook calls showSetup directly instead of exec. That path skips FormActivate, which probably means the dialog isn't initialised the way it is in real use. So FormActivate should run before showSetup.

The test should cover the width and type helpers. It should feed 100 long-named rows through the renderer at 135 columns and check the header text, the border length, the uncut caption, the first row's truncation, the last row of page one (egyseg 153), the form feed at index 61, the repeated header, and the total line count of 61 + 1 + 7 + 46. A second run at 54 columns should show the caption and data lines cut at the printer width.